The settings window is missing two switches. One should stop usage statistics from being sent. The other should route notices through the desktop's own notification service instead of the tray balloon. Both choices are stored as settings but cannot be changed in the window, so users cannot turn statistics off.

The language list also shows file-derived names such as "Russian". It should show each language by its own name, such as "Русский", and choosing one must still load the right translation file.

Today the constructor binds a fixed table of checkbox/setting pairs. Each box is initialised from AppSettings and written back on toggle. Adding the two new boxes is just two more entries in that table, `send_statistics` with sendStatistics and `desktop_notifications` with desktopNotifications, so I don't need any custom wiring. The boxes themselves probably still need adding to the form. The language list currently uses `entry.name` both as the visible text and as the key. fillLanguages finds the current item with findText on the saved file's first dot-section. on_lang_list_activated rebuilds the file name as "name.code.qm" from itemText. That is why the label and the file name cannot differ yet.

I'll show `entry.label` as the text and keep `entry.name` in a separate item role, FileNameRole. Lookup then goes through findData on that role, and activation reads the name back from it. The code stays in the default user role as before. Storing the name in the item is better than deriving it from the label, because labels are translated and may be non-ASCII. An entry with an empty code gets no user data but still gets its file name role. A test should select "Русский", check that the UI switches to Russian, and confirm that currentText stays "Русский" after retranslation. It should also confirm that the saved file name still matches on reopening the window.